Every time an attribute-value combo is filled, each kept value is added to the combo one item at a time, even when the same values were gathered earlier and the combo starts out empty. On a page with many values this repeated work shows up at every tab or combo that offers them. The kept values should be turned into combo items once and handed to each empty combo at almost no cost. A combo that is later changed, for example by setting an item's data, must not alter the kept values or any other combo. Sorted combos, and combos that already hold items, must keep behaving as they do now.

Today `fillAttrValues` finds or gathers a `KeptValues` and then loops over `found->values`, calling `AddString` on the combo for each one. When `distinct` is set and the combo was not empty, it first checks `FindStringExact`. So the caching of gathered values saves the DOM walk, but the combo is still rebuilt item by item, and every lookup index is rebuilt for each combo. The cost scales with the list length at every fill, and that is the part I want to remove.

My approach is to let `zel::ItemList` copies share their items, and their case-blind find index, until one side changes. Any change (add, insert, remove, clear, or writing an item through a new `edit(index)`) gives the changing side its own copy first. `at()` stays for reading, which means `CComboBox::SetItemData` has to write through `edit` instead of `at`. `KeptValues` then holds an `items` list built once, and an empty combo simply takes a copy of it. I'm adding a combo method, `addItems`, that does the assignment only when the combo is empty and not `CBS_SORT`, and resets `cur_` to -1. Otherwise it falls back to `AddString` per item. I prefer that over always assigning: a sorted combo has to order the incoming texts, and a combo that already holds items must keep them and keep its selection. The one-by-one path already handles both cases correctly. In `fillAttrValues` the empty case now goes through `addItems`, so the non-empty branch no longer needs its separate `empty` flag before the distinct check.

The subtle edge cases are the shared find index and detaching. An index built before the copy must answer correctly on both sides, and after a change on one side it must not leak new entries to the other. For example, `c.html` added to the copy must not be findable in the original, and an insert at the front must shift the original's indices. I also want to check that mutating the original detaches it from copies, not just the other way round.

The tests should pin all of this down. `sharesWith` should be true right after copying and false after a change. Counts, data and find results should be independent across `add`, `edit`, `remove`, `clear` and `insert`. For the combo, I want to show that an empty unsorted combo shares the list and finds case-blind. `SetItemData` afterwards must leave the source's data at 0. A sorted combo should end up with `A.html` before `b.html`, and a combo already holding an item should append in arrival order and keep `GetCurSel()` at 0.